When I turn a volume knob in the mixer, the track's volume changes, but the track list's row for that track keeps showing the old value. The row should show the new volume as soon as the knob moves, so the main window stays consistent with what is playing.

Today makeMixer builds an ITrackMixer from the MIDI ports, the track list, the engine and a rectangle, then initializes it and makes it follow the song. It has no way to reach the track grid. IMixerStrip::volumeChanged sets the track's volume and updates the bar, but nothing writes to a grid row. The track model no longer writes grid cells itself. IMidiTrack::read now hands its settings back to the caller instead of calling setCellText, so showing values in the grid is up to the caller. The mixer therefore has to be given the grid directly.

I'll add an optional ITrackGrid* argument to makeMixer, defaulting to null so existing callers still compile. I pass it to the mixer through setTrackRows before initializePart, because that is probably where the strips are created and each strip needs the grid in its constructor. The mixer then hands the grid to each strip. When the grid is null, the knob behaves as it does now. A test should turn a knob with a recording grid and check that the track's row shows the new volume. It should also check that a null grid doesn't crash.